In the settings dialog, pressing Ok stores whatever is typed in the frame size, video bit rate, sample rate and audio bit rate boxes. The focus-loss checks are skipped that way, and zero or negative values are accepted. Ok should refuse bad values and keep the dialog open, so nothing invalid is saved.

Today the four exit handlers (cmbVideoSizeExit, cmbVideoBitRateExit, cmbSamplerateExit, cmbAudioBitRateExit) return void. They only run when a box loses focus, so btnOkClick never learns whether a value was refused. The checks are also too loose. IsWhole accepts 0 and negative numbers. The frame-size check treats any parsed width and height as a size, and a zero dimension ends up on the evenness-correction path, not as an error. I'll make each handler return bool, false when it shows a refusal message or corrects an odd size to even. Ok can then run the same checks rather than a second copy of the rules. Ok will walk the boxes in order, skip any that are disabled or empty, put focus on the first failing one and return without storing.

The numeric checks must require values above zero, so IsWhole becomes a positive-only test. A size of zero or below becomes invalid before the evenness step. "as source" still passes. The header declarations change to bool, and other callers of these handlers probably need a look. Tests should pin down several cases. Ok with "0x480" or a negative bit rate keeps the dialog open. An odd size gets corrected, the dialog stays open, and a second Ok accepts it. Disabled or empty boxes do not block Ok.